When a user opens a project file from the file manager while the program is already running, the second start only shows "程序已经运行" and the file is dropped. The file should open in the running instance instead. A first start should also open the files it is given.

Today TEWCApplication::Start refuses whenever the instance lock is held elsewhere and warns that the program is already running. There is no way to pass project files in at start, so the application header needs a place for them. That means a SetStartupFiles setter and a StartupFiles member. If another instance holds the lock and there are files, I try to send them over a channel keyed by Lock.Path(). On success, Start returns false with a HandedOver flag set, so the caller can exit quietly without treating it as an error.

A start with no files still gets the old refusal. So does a holder that is not listening, for example a bare lock, or any failed send. Only the instance that actually holds the lock listens; the channel belongs to the main window, so I keep a plain pointer to it. Files received over the channel raise the window and go through the main form's OpenProjectFile. At start, the files are opened after the recovery question. Tests need to cover three cases: a file opens at start, a second start hands its file over and the open project is replaced, and a start without a listener is still refused.